The benchmark that times a card issue, along with the station sources and tests around it, no longer matches the project's formatting style. Running the formatter over the tree rewrites them. I want everything formatted consistently, with no change in behaviour, so formatting checks stay quiet and real edits aren't lost in layout noise.

In the bench's main, the call that times a single issue is written on one line. It calls issuer->issue with the job, Step::Feed, a no-op StepDone lambda, a no-op StepProgress lambda and the cancel flag. The formatter, probably clang-format with the project's config, wants the arguments broken onto a continuation line after the opening parenthesis. It likely does this because of how it lays out calls with lambda arguments, since the line itself is not obviously longer than its neighbours. The same pass also reflows the matching CardIssuer::issue declaration and the ClientIssuer::issue definition, aligns trailing comments, and sorts includes in the tests. I take the formatter's output as it is rather than hand-wrapping, so the next run doesn't undo it.

Nothing about what the call does changes. It still starts from Step::Feed, still ignores step completions and progress, and still reports out.reason on stderr when out.end is not IssueEnd::Completed. The thing to confirm is that the formatter in check mode reports no further diffs, and that the bench and tests build and run as before.